The recorder sends every line of a recording as its own MQTT record message at QoS 1. At the fastest rate that can be well over a thousand messages and acknowledgements a second, which is costly for the publisher, the broker and the collector. Record messages should carry a batch of lines together, in seq order, one element per line. The collector has to accept these batched payloads. It must also still accept the single-record messages sent by recorders up to 2.1.0. If one element of a batch is bad, the good records around it must not be lost.

Today recordPayload builds one JSON object per line in a thread_local std::string. It keeps the run's prefix, up to the seq, cached for as long as the run is the same, and copies the result into a QByteArray once per line. parseRecord turns a payload into one RecordMessage or nothing. It parses the whole document and requires an object with a string run, a positive integral seq, and a raw field free of CR LF. If eol is present it must be a bool. The topic comment says "one message per line". That one-to-one mapping between messages and lines is what I want to break.

On the build side I'll turn the free function into a class, RecordBatch, with add, size, isEmpty and take. The scratch buffer and the cached run prefix move from thread_local statics into members. The buffer still keeps its capacity from batch to batch, and the copy into a QByteArray now happens once per batch instead of once per line. add writes "[" before the first record and ", " before each later one. take closes the array with "]", clears the buffer and resets the count. On an empty batch it returns "[]". A batch-level array fits the existing JSON format best. It also keeps each element byte-for-byte the old single record, which still needs to be pinned down.

On the parse side, parseRecord becomes an internal helper that takes a QJsonValue. The public parseRecords returns RecordMessages, a vector of records plus a refused count. If the payload doesn't parse, or is neither an array nor an object, or is an empty array, the result is nullopt. An array is checked element by element. Good records are kept in order and bad elements are counted, so one malformed line doesn't discard a whole batch. A lone object is treated as the 2.1.0-style single record. I'll have to decide how a lone invalid object is reported: either nullopt or an empty record list should be acceptable to callers. The collector call site still needs a look to switch to parseRecords, and probably to log or count refused elements.

The publisher changes along with this. Status and header messages are retained and sent on their own, and they must not end up interleaved inside a pending batch. So enqueueing them should close any open batch first, which keeps the message order the same as the line order. Message's line flag probably becomes a count of lines so that acknowledgements can be attributed. How and when a batch closes during queueLine and finish still needs working out there. The header's topic comment should describe the array.

Edge cases: a run change in the middle of a batch has to rebuild the cached prefix, and the existing m_startRun comparison handles that. An incomplete last line keeps eol false inside the array. Take on an empty batch must produce "[]" without stray separators. A second batch after take must start with "[" again, not ", ".

For tests, the values test builds a one-record batch and reads the first array element, and it checks the round trip through parseRecords with exactly one record and none refused. The byte test pins down the exact payload for two records. That means "[" record ", " record "]", then a following batch of one record in its own brackets, plus size() reporting 2. The foreign-payload test checks that "", non-JSON, "[]", a bare string and truncated "[1" are refused whole. Each formerly refused object is then placed between two good records and must yield refused == 1 with both good ones kept in order, the second with complete false. Alone, each bad element must give no records. A single good object still parses as one record.